The instrument simulator's garbage fault only injects random bytes. I want to inject an exact byte sequence (for example `noise 00,AA,13,FF`) into an answer. That would let tests reproduce specific corruption patterns deterministically instead of relying on random junk.

Right now, when a Garbage fault is armed, Instrument::addFault copies only kind, trigger position, block flag and garbageBytes into a Pending entry. Instrument::handle then appends garbage(p.garbageBytes) to the outgoing bytes, so the content is always generated. The parser is getting a "noise" fault that produces an ArmedFault of kind Garbage and carries the literal bytes in a noise field. The instrument side has to carry those bytes through Pending and prefer them when they are present.

I'd rather reuse the Garbage kind than add a new AnswerFault value. That way the trigger and firing logic stays shared, and an empty noise vector falls back to random garbage, so existing garbage faults behave as before. Pending needs a noise member added, probably a std::vector<std::uint8_t>. Any other place that builds a Pending, or a brace-initialised ArmedFault, still needs a look. A test should arm "noise 00,AA,13,FF" and assert those exact bytes land in the answer at the trigger point. It should also check that plain garbage still emits garbageBytes random bytes.